Two comments in the vehicle wheel code are misleading. The Brakes struct comment claims it holds each wheel's drag, which it does not. The air-spin divisor comment gives only "0.1" and never says what that means for free wheels. Both comments should describe what the code actually does, so readers are not misled.

The comment on Brakes says it carries the front brake, the rear brake with the handbrake, and each wheel's drag. The struct's first field is xFront, and the rest of the struct lies outside the lines I have in view. The drag part seems to be stale, so I'll check the full struct and its users to confirm no per-wheel drag lives there. I'll reword the comment to "brake torques": the front's, and the rear's with the handbrake. For kAirSpinDivisor (0x1999, about 0.1), the bare "0.1" hides what it does. Dividing by it means wheels off the ground spin ten times as fast, so I'll say that.

These are comment-only edits, so the values stay the same and behaviour cannot change. No test is needed beyond confirming the build still compiles. It would still be worth checking where kAirSpinDivisor is used, to make sure the "divisor" reading is accurate.